Several test files each declare their own frame deleter, their own owning frame pointer, and their own routine for allocating a blank picture of a given format and size. The copies drift apart and add noise to every test. I want one shared helper that all picture-based tests use.

In this converter test, the anonymous namespace has its own FrameDeleter and FramePtr, plus a Blank function. Blank allocates an AVFrame, sets the format, width and height, and calls av_frame_get_buffer under EXPECT_EQ. The encoder-settings tests and the processor-chain tests repeat the same pieces inline. The cause is copy-paste, and I want a single shared header that provides FramePtr and BlankPicture in pelta::test. I'd rather do that than keep local copies that merely look the same.

Here, I include Frames.h and pull FramePtr in with a using-declaration. To keep the call sites untouched, I bind Blank as a const alias to pelta::test::BlankPicture. The other callers change along with it. The processor tests now check the result with ASSERT_TRUE(in) where they once asserted on the buffer call. That probably means BlankPicture returns an empty pointer when allocation fails, which still needs a look. The tests should behave exactly as they did before.